This file and several others in the tree no longer match the project's formatting rules. Includes are not in alphabetical order: the workflow headers sit above the common and support ones in a seemingly random order. Several statements are wrapped at a narrow width although they would fit on one line under the wider limit the project now uses. I want the file re-laid out to those rules, with no change in behaviour, so that running the formatter over the tree gives no diff and later reviews show only real changes.

The file starts with its own header, `norvane/workflow/stages.hpp`, and then a block of project includes in no clear order: emit, prompts, state, then common/utils, configs/deepwiki, executor, and only then check_cmd and the support headers. The order has no effect on behaviour. Sorted by path, common comes first, then support, then workflow, and within workflow `configs/deepwiki` comes before emit, executor, prompts and state. The own header stays first, and the standard headers stay in their separate block. Other files need the same treatment, so I am applying one rule everywhere rather than making hand choices in each file.

The rest is line wrapping. In `shell_quote` the `safe` character set is split across two lines, and under the wider limit it fits on the declaration line. The `Refusal` thrown from the JSONDecodeError handler in `detect_stage` is the harder case. Its three arguments are too long for one line even at the wider width. The formatter's answer is to break after the opening brace and pack the arguments onto continuation lines. That is also how the file would look after a plain formatter run, so I accept that layout rather than picking my own. I must not touch the strings. The recovery text is still "rm " plus the state path, quoted with `shell_quote` only when `truthy(feature_dir)`, then " && " and `retry_command(command)`.

Since only whitespace and include order change, no new test is needed. The existing tests for the corrupted-state refusal and for shell quoting should pass unchanged. The check that matters is that the formatter run over this file now changes nothing.